Importing a shapefile's dBase table looks up each wanted column by name again for every record, and each column has to know about the table reader itself. Columns should be found once per table and then read by position, while every record keeps the same values as today.

Right now ShpColumn::read takes the whole cDBF and calls GetFieldName with the column's name. So both LoadingShp::ReadDbfRecords and fillProject in ShpDbfToIn4 repeat a name lookup for every column of every record. That is wasted work on large tables, and it ties ShpColumn to cDBF. I want read to take only the QVariant the table gave and pass it through text, parts and store as before. A failure there is still caught, so one bad value leaves the record's members untouched while the other columns still go in. Then ShpColumn.cpp no longer needs to include cDBF.h, and its header drops the forward declaration.

To find a column once, cDBF gets fieldIndex, which returns the position of the first field of that name or -1, and GetField(index). GetFieldName becomes GetField(fieldIndex(name)). A missing column still reads as "", and duplicate names still resolve to the first field. A small holder, ShpTableColumns, is built once after InitDBF and probably stores each column next to its index. Both callers then call its read per record. Tests should pin down that a column the table lacks still gives "", that values per record match the name-based reads, and that an out-of-range index gives "".